When several records only touch along a shared face or line, and that spot lies exactly on a plane the octree would reach a few levels further down, the crowded leaf still keeps all of them instead of splitting. So records that could easily be separated stay lumped together, leaves grow larger than needed, and the collision answers for nearby records suffer. The tree should split in that case. It should keep records together only when no plane will separate them soon.

Right now keepsInsteadOfSplitting counts the octants that would receive the record, and it keeps everything in the leaf as soon as two or more would. The comment explains why: records that only meet part only when a dividing plane falls exactly on their shared face, and float rounding can put that off for dozens of levels. But that reasoning assumes the worst case for every touching group. Take four quarter boxes and a bigger one along x = z = 7.5. The tree's planes land on 7.5 two levels below the first node that takes them all, so a split would separate them almost at once.

I'll keep the receiving check. Then, for each axis where lo equals hi, I check two things: some record really ends at that value with nonzero width, and another starts there. If so, I bisect from the node's octant span toward c, for at most a small fixed number of levels. If a midpoint equals c, the node splits. I stop when a midpoint collapses onto an endpoint. Capping the depth limits the cost and avoids the fan-out that splitting unconditionally would bring back. The new helper and the limit go in the header, and the comment gets updated. The test should check that the five records report a collision only on the fifth insert, that no leaf holds more than four records, and that a far-off box reports no collision.